When the computer's volume cannot be read, because there is no sound server or because wine's Core Audio is only partial, the speaker pop-up in the main window should not look like a muted computer. Its slider should be disabled, with a tooltip saying why, and stay usable when the volume can be read. Separately, a snapshot saved as a TIF file should really be a TIFF and hold exactly the picture on screen. The end-to-end window test should pin down both behaviours.

The end-to-end test for the main window currently turns on preview, waits for a frame, and then goes on to frame checks. It never opens the speaker pop-up and never saves a snapshot. The volume code is gaining a way to report whether a reading happened and, if not, why: the server cannot be reached, the devices cannot be listed, no playback device is active, or no device tells its volume. The pop-up should show that reason instead of a zero. I cannot hard-code the expected reason here, because the machine running the test may have working audio, none at all, or wine's partial support. So I ask `SystemVolume().getSpeakerVolume` for the reason first and then require the slider's enabled state to match an empty reason and its tooltip to equal that reason. That covers every environment with one assertion pair, while the simulated-server test elsewhere pins down the exact "cannot be reached" text.

For the snapshot, I use `ScriptedDialogs` to supply a ".tif" name inside a `QTemporaryDir` and click `bt_shot`. I take a copy of `lastFrame()` beforehand so the comparison has a fixed reference. Reading the file back with `QImageReader` checks two things: the format is "tiff", which catches a missing tiff plugin, and the pixels, converted to RGB888, equal what was shown. This needs the systemvolume, QImageReader and QTemporaryDir includes.